The widget that hosts a program window has two separate definitions of its event filter. One passes on the moves and the release that follow a press which closed a popup. The other tells the window's record where the window system reports the window has been placed. A class can define a member only once, so this does not build.

Both behaviours are needed, with no change to either. Press-and-drag out of a popup must still reach the control underneath, and user moves of a top-level window must still be recorded.

Right now `HostWidget::eventFilter` is written twice. The first version works only when `m_pressedIn` is set, the watched object is that widget's `windowHandle()`, and the event is a `MouseMove` or `MouseButtonRelease`. It ends the watch when the button is released, or when a move arrives with no button held. It looks up the host under the cursor, falling back to the widget that took the press. It syncs modifiers and forwards the event as `WM_MOUSEMOVE` or the matching button-up message. The second version watches its own `windowHandle()` for `QEvent::Move`. When the event is spontaneous, the widget is a window with `m_window`, it is not `m_sizeFree`, positions are reported and the state is `Qt::WindowNoState`, it calls `m_window->Moved` with the new position. The compiler rejects the second definition of the same member, so the fix is to have one override that does both jobs.

I could paste both bodies into one function. But the two concerns share nothing except the entry point, and each already carries its own explanatory comment. So I'll keep the override as a short dispatcher and move each body into a private helper, declared in the header with a comment of a line or two. The reported-place helper takes the event by const reference and returns nothing, because it never swallowed the event. The press helper keeps returning `bool`, since its result decides whether Qt goes on delivering. In the press helper I'll switch the parameters from pointers to references: the dispatcher has already checked the type and the watched object, so null is impossible there.

Order and fall-through matter. The move check runs first and never returns early, so the function then goes on to the press check. A `Move` event can never satisfy the mouse-type test, so the two branches cannot both act on one event, even if the watched handles were the same. Everything that neither branch consumes still goes to `QWidget::eventFilter`, just as it did in both old versions. The release path keeps its details: a buttonless move returns false so it is still delivered, and a release returns true after being forwarded. Both filters need their installation to stay as it is. I still need to check where the filter is installed on our own `windowHandle()` (probably alongside `m_watchingStates`) and on the pressed popup's handle.

A test should cover both paths. First, a spontaneous move of a top-level window in the normal state reaches `Moved`. A non-spontaneous move, or one while maximised, minimised or size-free, does not. Second, after a press that closes a popup, moves with the button held and the final release arrive at the host under the cursor, or at the pressing host when the cursor is outside any host. A buttonless move must clear `m_pressedIn` and let the event through.